Reading an integer option from the configuration can misbehave when the value is a huge number: casting it straight to int is undefined. Any number the configuration holds, including one far beyond int's range, should give a defined, predictable integer, in the options dialog as everywhere else.

Today ConfigInt takes config->GetNumber(key) and static_casts it to int. It returns that value when it is above zero and the fallback otherwise. The OptionsDialog constructor does the same cast for "DialogYAlign" to set m_Top. A double outside int's range makes that cast undefined behaviour, so a mistyped or hostile config value can yield anything. Rather than write a clamp at each call site, I'll use config->GetInteger, which holds a huge number to an int. That keeps one rule for the conversion. I still need to look at how GetInteger treats NaN and infinities.

In ConfigInt the positive check stays, so a huge positive value now becomes a large int rather than garbage, and a huge negative one falls back. The missing-config path still yields 0 and then the fallback. Tests should pin down ConfigInt with 1e300, -1e300 and an ordinary value, and m_Top with an out-of-range DialogYAlign.